The rich text box reads whatever path it is given with no questions asked. A huge file, a FIFO or some other non-regular file can hang it or exhaust memory. A document with an enormous number of paragraphs can also make the widget crawl. Loading should refuse such files and stay responsive on oversized documents.

Today loadRtfFile hands the path to readWholeFile, which reads everything and has no size limit. Its open blocks on a FIFO, and it accepts anything that is not a directory. The file-system layer already has, or is getting, readRegularFile(path, maxSize). That function opens non-blocking, accepts only regular files and throws InOutError past the limit. I'll make loadRtfFile take a maxSize and forward it. Each caller then picks a budget that suits its documents, so one guess in the widget doesn't fit them all. Every call site of loadRtfFile needs a look so it passes a sensible size.

The parser is cheap, but building QTextDocument blocks costs much more per paragraph. So showDocument stops after MaxParagraphs (20000), and the header comment explains why. The post-increment check in the loop lets exactly MaxParagraphs paragraphs through. A test should feed MaxParagraphs + 50 paragraphs and expect exactly MaxParagraphs blocks. It should then load a small document and expect the count to drop back to 2, which shows the old content is replaced.